The women's lower garments (the straight skirt, the skirt-trousers and the wide trousers) each carry their own full copy of the model plumbing. Each has its own column layout and order-file block, save and load, clearing, measure hints, sheet drawing and printing with point labels. The copies have drifted apart in small ways, and any fix to the sheet or page behaviour has to be made three times. The skirt-trousers should keep exactly their current sheets, tables, page layout and order-file format. The shared lifecycle should live in one place, so that adding or fixing a lower garment touches only its drafting.

Today TYubka_Bruyki derives straight from TModel and declares every hook itself. That covers GetMeasures, ClearSheets, ClearInputs, ShowMeasure, DrawTables, SaveMeasures and LoadMeasures, plus empty RedrawCollar and RedrawSleeve. Its source file keeps parallel arrays: kMeasureRows, kMeasureCodes, the kIllustrations function pointers and a FieldsOf array of float pointers, all sized by kRows = 6, with kBlockBytes = 4 * kRows. The constructor lays out the column, writes the order caption and shows sheet 3. TYubka and TWVolPants repeat this almost line for line. Only the rows, the number of sheets and how the pieces are placed really differ.

I'm moving all three onto a common TLowerGarment base in garments/common, next to ValueTable and PointLabels. The base takes a column description in its constructor and drives the lifecycle through a few narrow virtuals. Those are Slots for the measurement fields, CheckMeasures, DrawPieces with a PieceTarget, Extent, Tables for a medium, and optional hooks like CaptionPieceSheet or CommentAt. A mixin or free helpers would still leave each garment overriding a dozen TModel methods. A base class that owns Draw and Print by default lets the plain skirt drop both entirely. The skirt-trousers still override Draw and Print, because each half goes on its own sheet and its own tiled page block. The screen DrawLabels/printer split and PrintPattern go away; the base's piece target carries that difference.

For this garment, kColumn folds the hint into each row and keeps six rows, type kYubkaBruykiType and three sheets. It also carries 533 and 549, probably the column's placement or size, which I'll double-check against what LayOut used before. The block size becomes 4 * kColumn.rows.size(), still 24 bytes. Slots must list the floats in the old order: Ст, Сб, Дю, Пвс, Пт, Пб. Otherwise existing order files load into the wrong fields. FrontTableRows and BackTableRows become overrides, and MeasureTableRows moves to the base.

Tests should pin down a few things. A saved order must round-trip to the same six values. Sheet 1 must carry the front half and sheet 2 the back, with sheet 3 holding the three tables and the comment. Printing must keep its "Лист n из 3" captions, with the half's name on each half's first page. The back dart row must still show BackDartOpening, not the raw segment. An over-limit Пт should still be rejected by CheckMeasures the way GetMeasures rejected it.